Running a long program slows down in the bookkeeping around the run rather than in the run itself. Each run adds the program's lines to the input history, and the check that keeps duplicates out grows with both the program's length and the history's size. Each run also builds the full code listing for the monitor pane, even when nobody opens it. Long programs should start without that overhead, and short runs should stay as quick as they are now. The history must end up with exactly the same entries, in the same order, as before.

Today addToHistory strips blanks from each line, skips entries of four characters or fewer, and runs std::find over the whole history before it appends. A typical run adds a handful of lines, so that is cheap. A long program, though, pays one scan of a long history for every line, and the history keeps growing as lines are added. I don't want to index the history on every run, because for a few lines that costs more than it saves. So I keep the plain search below a threshold of 32 lines. Above it, I build an unordered_set of string_views over the history's texts once and test each line against that set.

The views are the delicate part. If I appended to history inside the loop, a reallocation could move its strings, and with small-string storage the views would dangle. So the new entries go into a separate vector with enough room reserved for every line, which means it never reallocates. Their views go into the set, so a line repeated within the same program is caught too. The vector is moved onto the end of history once the loop is done. A test should feed one long program with repeats, too-short lines and a line that differs only in blanks. It should compare adding it all at once against adding it one line at a time, and check the count and the order of the first new entry.

The other cost is in exec, which calls codeListing(*s.code) and renders it into the monitor messages straight away. I want that text built only when the pane is read. The pane can take a deferred producer, so I hand it a copy of the code and the symbols in use now, since both will have changed by the time it runs. The code_listing include then belongs with the rendering code rather than here. The token and symbol dumps get the same snapshot-then-defer treatment.